When a GUI test times out waiting for a window to appear, the failure only says which window title never showed up. It gives no hint whether the launched program is still starting, hung, or already exited, or what it printed. The timeout failure should report each started program's state, its exit code if it ended, and its standard error, so the failure can be diagnosed from the test output alone.

Today `WaitForWindow` calls `PollUntil` with a description and a predicate that searches for the window via `FindWindow`. It ignores the result and returns whatever id was last found, which is empty on timeout. Whatever `PollUntil` reports on its own is all the reader gets. The fixture keeps the programs it started in `m_programs`, and that is where the missing information lives. I check `PollUntil`'s return value, and when it is false I emit one `ADD_FAILURE` per program. Each one carries the program's joined arguments, then either "running" or "ended with" plus `exitCode()`, and then `readAllStandardError()`.

Using `ADD_FAILURE` rather than a fatal assertion keeps `WaitForWindow` a value-returning helper, and it lets every program be reported, not only the first. The ternary mixes a string literal with a `std::string` concatenation, so I wrap "running" in `std::string` and include `<string>` for `std::to_string`. Reading standard error drains the buffer, which is fine here because it only happens once the wait has already failed. A test should force a missed deadline and check that each program's line appears in the failure output.